Updating a media's reading today cannot take content fingerprints: `--fingerprint` with `--update` is refused. An update should accept `--fingerprint quick` or `full`. A quick update should keep the stored fingerprint of each file whose path, size and time stamp are unchanged instead of hashing it again. An update without the option should keep the fingerprints of unchanged files and drop the rest, so rescans stay cheap and keep `dups --content` usable.

Right now ReadCommand throws "--fingerprint goes with a new reading only" when `--update` is also given. UpdateMediaCommand sets up the scan from `request_` and never sets a fingerprint mode. The test shows that an update without fingerprints currently leaves the updated media with none. I'll give ReadWorkflow an optional mode, set through a setter from UpdateReadCommand. UpdateMediaCommand copies it into `request_.fingerprint`. In quick mode it also hands the scanner the catalog's fingerprints for that slot, keyed by path. Reuse stays limited to quick mode, because a full reading promises to hash every byte and must not trust stored digests.

On the scanner side, TakeFingerprints gets the known map. It rebuilds each entry's path key from its parent folder's key, using the exact name where one exists. It takes over a print only if size, fileDate and the stored mode all match. Files with size zero or less are skipped. Kept prints have to merge back in record order with the freshly hashed ones. The update-without case and the help text still need a look. Tests should pin down three things: unchanged files keep their prints, changed files get rehashed, and a plain update keeps only the unchanged files' prints.